The item-settings window lists the items of the selected category, but the sale price column does not show prices in the form staff expect. A price of 12.5 should read "12.500", always with three decimal places, as other price lists already do. The same work moves list formatting out of per-window code, so the window's tests also need to follow the tree-node helpers to their new home. The aim is that every grid gives the same reading of a price, so staff can compare figures across windows without extra thought.

At present the test for TFxmzlsz checks the tree and the order of item codes in DBGridEh1, but nothing about how values look. It calls NodeData unqualified and pulls in core/Services.h, which is probably where that helper lives today. Other windows kept their own formatting delegates. The storeroom query code, for example, has NumberDelegate and DateDelegate, and that code is turning into a shared column description (ListColumn) that formats values itself. So a grid's shown text should come from the model's display data, not from a delegate bolted onto the view, and a test can read it straight from grid->model().

For this window I want to pin the sale price ("销售价") at three places. I give item 00001 an xsj of 12.5, so the trailing zeros have to come from formatting and not from the stored value. Codes sort with "0000XHP" first, which puts 00002 at row 0 and 00001 at row 1, so the check reads row 1. The grid may hide source columns or reorder them, so I look the column up by its shown title with a small shared test helper in common/GridColumns.h rather than hard-coding an index. The other window tests (client list amounts, purchase prices, storeroom dates and quantities) can use the same helper. I assert the column is found (price >= 0) before comparing, so a renamed or missing title fails plainly instead of reading a wrong cell.

The tree helpers are moving to the ui namespace in platform/ui/TreeNodes.h, so the two NodeData calls become ui::NodeData and the Services include goes away. The assertions about the kept Remark and the rename rollback stay as they are. The window itself still needs its price column declared as a three-place price, which I still need to check against how its query names xsj.